The HTML notice box can wrap a line in the middle of a letter. A blank that belongs to a letter, such as one right after a Prepend character (Arabic number signs, for example) or one carrying a combining mark, counts today as an ordinary place to break. So the layout may split the letter across two lines and strand the mark or the sign. Lines in the notice should only ever meet between whole letters, as they already do in the plain-text wrapping. Copying the notice should still give back ordinary blanks.

Today BreakHtmlRunsToWidth walks the HTML-like text in three kinds of pieces: a tag, which it copies, a single blank (space, tab, CR or LF, per IsHtmlBlank), which it copies, and a run of anything else up to the next tag or blank. Each run goes through BreakHtmlRun, which leaves it alone if it fits the width and otherwise breaks it with "<br>" where BreakTextToWidth says. Every blank ends a run, and the HTML layout is free to wrap at every blank it meets. Both of those are wrong for a blank that is only part of a letter. The plain-text wrapping already knows this: NextLoneBlank skips a blank unless it starts a letter and the next position does too.

That test is about to become LetterBounds::IsLetterOfItsOwn, so I want the HTML path to use the same rule. I build a LetterBounds over the whole html string. I count a position as a break place only when it is an HTML blank and a letter of its own, and I let a run extend over any other blank. Building the bounds from the text as written, not from the parsed text, looks risky, but it holds here. An escaped service text only has entities for ASCII, which end in ";", and the page's own tags end in ">". A blank next to either is a letter of its own, just as it is in what gets shown. No Prepend character or mark sits beside a tag.

Keeping the blank inside the run fixes my own breaking, but the HTML layout would still wrap there. I could try to stop that with styling, but wxHtml's support is thin. The simplest fix is to write such spaces as "&nbsp;". The layout does not break at a non-breaking space, still shows it as a blank, and a copy gives it back as a blank. I do this after BreakHtmlRun, on its result. BreakHtmlRun measures the run with its entities parsed, so it must see real spaces. Its "<br>" holds no space, and the entities it writes for the text hold none either. Only ' ' becomes "&nbsp;". A tab or newline carrying a mark stays as it is, which is probably rare enough to leave for now.

BreakTextToWidth has to respect these letters too, or it would put its own "<br>" inside one. The word breaking is changing so that FittingLength and the letter-end fallback use the letters of the whole line, with an offset, not of the cut-out word. That way a run is judged in its context.

The test helper for the notice box should check lines as the HTML layout actually sets them, including where it wraps on its own. The blank a wrap falls at is kept as a copy gives it. The cases to pin are a narrow notice with a Prepend character followed by a space, and a space carrying a combining mark. In both, every line must meet between letters, and the text must come back with plain blanks.